The editor block class repeats the same logic in several places. The voice-name section reads its "invalid" and "invalid head" character lists with two near-identical blocks. Every data reader (current, reference and default values, with or without an explicit repeat) repeats the same locate-then-copy steps. Setting and resetting linked parameters each walk a link's targets with their own copy of the loop. Fixing one copy and missing the others is easy. I want each of these to live in one place, with every public reader, Setlink and ResetLink behaving exactly as they do today.

Today readVoiceNameInfo reads two character lists in turn. The first uses a count key, invalid_num, and keys "0", "1" and so on. The second uses invalid_head_num and keys "head0", "head1" and so on. Each block rejects a count below 0 or above kMaxListSize, sizes the array to the count filled with zeros, and leaves 0 where a per-character key is missing. The only real differences are the count key, the key format, the target array and the size of the key buffer (16 and 24). I'll pull this into a local lambda that takes the count key, the format and the output array. It returns true when the count key is absent and false on a bad count. The two calls are chained with &&, so a bad invalid_num still stops before the head list is read, as it does now. A 24-byte buffer is enough for both formats.

The readers are GetData in its several overloads, GetDef and GetDataRef. Each calls locate, then either copies group->length bytes out of curData, refData or defData at loc.pos, or hands back a pointer to them. The only thing that varies is which memory is used, so a pointer to a BLK member fits well. One helper, valueIn, returns the pointer and the length. A second, copyValue, does the memmove and returns the length, or 0 when nothing is found. The overloads without an explicit repeat passed no repeat to locate, so I'll pass -1. I still need to confirm that -1 is what locate's default means (the repeat the address names), or those readers change behaviour. The repeat overloads keep their own guard: a negative repeat gives 0 or false before locate is ever called.

Setlink and ResetLink share most of their logic. Both return false for link == -1. Both return true when m_link.GetLink finds nothing. Both walk rules and items up to the shorter of the two lists, and both skip a rule whose targetOf fails. After that they differ. Setlink calls SetInitData and SetParamDirtyFlag. ResetLink skips items of zero length, locates the target, applies the item definition, and copies the data into defData when a voice map exists and the first data byte isn't 0xFF. I'll make forEachLinkTarget own the shared walk and take a visitor that receives the rule, the item, the send flag and the target address.

Other shapes are possible. I could make ResetLink call Setlink, or merge the two behind a mode flag, but that would mix unrelated per-target logic inside one loop. A template on the visitor would avoid std::function, but it would have to live in the header. These calls are not hot, so a std::function alias, LinkVisit, declared in the header with <functional>, is simpler. The header also needs the declarations for valueIn, copyValue and forEachLinkTarget.

Some edge cases need care. In the reset visitor, an early return replaces the old continue. The item.length == 0 check now runs after targetOf rather than together with it, which gives the same result. ResetLink ignores the send flag, so its lambda leaves that parameter unnamed. Setlink's lambda captures dirty by reference, which is fine because the call is synchronous.

Tests should pin down the existing behaviour. For voice names: both lists read with the right keys, missing keys give 0, an out-of-range invalid_num fails without touching the head list, and an absent count key leaves the list unchanged. For readers: GetData, GetDataRef and GetDef return the right bytes and length, and the repeat overloads return 0 or false for a negative repeat. For links: Setlink and ResetLink return false for -1 and true when no link resolves. ResetLink should still update defData only under the voice-map and 0xFF conditions.